In the game scene file, the constant for the sprite sheet "s2.plist" is just called kSheet. It sits next to kAtlas and other asset names, and nothing in the name says what the sheet is for. Rename it so readers can see that readRoundState loads it when round state is read.

GameScene keeps its asset names as constexpr strings in an anonymous namespace: kSheet for "s2.plist", kAtlas for "s1.atlas", kPanelImage, and so on. In readRoundState, SpriteFrameCache loads kSheet. That call is the place the name is used here, and it loads the sheet whenever round state is read. With both a "sheet" and an "atlas" nearby, a bare kSheet is ambiguous. Renaming it kRoundSheet ties it to where it is used, and the string value stays "s2.plist".

The constant lives in an anonymous namespace, so it has internal linkage and no other file can refer to it. The only edits needed are the declaration and the addSpriteFramesWithFile call in readRoundState. I still need to search this file for any other use of kSheet so that nothing fails to compile. The rename changes no behaviour, so no new test is needed. Building the file is enough to confirm it.